The main window exposes its menus and menu items under opaque designer codes such as B11, B21 and A2, so the tests and the game logic are hard to read. The items should be reachable under descriptive names, with the three gun items kept together so they can be indexed by gun number.

Today MainWindow holds every menu and menu item as a separate pointer named by its designer code. The game code and the tests reach them through those codes. In this shots test, "back to the ready state" is B21 and the three gun choices are B11, B12 and B13. The gun table carries a member pointer, menuItem, for each gun just so currentGun and SelectGun can find the matching action. Nobody reading `window.B21->trigger()` can tell what it does. I want descriptive members instead, such as returnToStartAction, and I want the guns in a three-element array. Then the gun code can index gunActions directly and the menuItem member pointer goes away.

I keep the object names ("B1", "B21", and so on) as they are. Lookups by object name probably still depend on them, and I should check that. Menus and separators nobody follows no longer need members. Every user has to move in the same step: the wiring connections, the gun code, the layout test and this test. The tests should still check that exactly one gun action is checked and that the chosen gun's ammo display is visible and the previous gun's is not after returning to the start state.